Child runs always put their captured stdout and stderr files in /tmp, ignoring TMPDIR. Runs should honour TMPDIR and fall back to /tmp when it is unset or empty. This matters so users can choose where scratch files go, and so tests can check for leftover output files in a folder of their own, not one shared with other tests.

Right now run_child makes its two OutputFile objects from fixed patterns, "/tmp/qelmorla_child_outXXXXXX" and "/tmp/qelmorla_child_errXXXXXX". OutputFile hands these to mkstemp as they are, so the folder is fixed at /tmp. The tests count leftover qelmorla_child_ files in /tmp before and after a run. Any other test that starts a child at the same moment can change that count. I want OutputFile to take only a stem and build the path itself. It reads TMPDIR, treats a null or empty value as missing, falls back to "/tmp", and then appends "/", the stem and "XXXXXX". I choose this over making callers pass a full folder because every caller should get the same rule, and the path logic belongs with the class. The change needs cstdlib for getenv. The directory that TMPDIR names is not created, so if it does not exist mkstemp probably fails. run_child already returns an empty run when either fd is negative.

The tests become a fixture. It makes its own folder, sets TMPDIR to it and removes it afterwards. They then expect zero leftovers after their runs. A test should also show that files really land in TMPDIR while a child runs. Listing $TMPDIR from inside a child should show qelmorla_child_out.